The routine that builds the collation shortcut table for a collator is one long function. It does several unrelated jobs in sequence: it checks the collator's attributes, finds a plain letter's secondary weight, fills per-byte primaries, drops bytes involved in contractions, and ranks the plain characters. This makes it hard to read, review and change. I want it split into clearly named steps, each explained on its own. The shortcut must decide exactly as it does now, both when it is used and what weights it yields, so that sorting and lookups behave the same.

Right now buildShortcut clears weights and primaryRanks and then does everything inline. First it rejects any collator whose alternate handling is not non-ignorable, whose case level or numeric collation is on, or whose strength is not secondary. Next it opens collation elements for 'a' and reads that letter's secondary. Then it runs two almost identical loops over bytes 1 to 255. One fills weights with plainPrimary and the other fills rawSingle with singlePrimary, and both skip characters above 0xFFFF. After that it lists contractions and takes their last characters out of the table, marking the bytes involved. Finally it sorts the plain bytes by fullCompare on one-character strings, replaces their weights with ranks, and gives up if adjacent ranked bytes come out in reverse order. Every failure along the way is a bare return false. That early-exit style is what holds the pieces together, and it is also what makes the whole thing hard to follow.

I will break these stages into small functions along the lines the comments already draw. primariesDecide returns the attribute verdict as one expression. commonSecondaryOf returns an optional secondary, empty when the elements cannot be opened or 'a' yields nothing. perByte takes a callable and replaces both byte loops, so the range and the 0xFFFF rule live in one place. dropContractions keeps its body and reports failure by returning false. rankPlainCharacters returns the plain bytes in rank order and rewrites weights in place. buildShortcut then reads as a short sequence of guarded calls, followed by the part that stays inline: ranking single-primary characters alongside their plain counterparts.

I choose returned values over a struct of in-out state. Each step has one natural result: a bool, an optional, a table, or a vector. The exceptions are dropContractions, which must both prune weights and fill involved, so it takes both by reference, and rankPlainCharacters, which takes weights by reference to rewrite them in place. For rankPlainCharacters I fold two failures into an empty result: no plain bytes at all, and the collator's order disagreeing with itself. The caller treats both the same way, as before, so a separate flag would add nothing.

The equivalence needs care on a few points. In the old code the status used for the 'a' lookup carried over from the attribute checks, but it was already known to be a success there, so a fresh UErrorCode in commonSecondaryOf behaves the same. Byte 0 stays 0 because perByte starts from a zeroed table and begins at 1. A character outside the 16-bit range still gets 0, where the old plainPrimary loop used continue. rawPlain must still be copied after the plain primaries are filled and before contractions are dropped, and rawSingle still comes from singlePrimary without pruning. On the disorder exit, weights may be left partly ranked, as they were before. That only matters if a caller reads the table after a false result, which is worth confirming.

Nothing outside this file needs to change, since buildShortcut keeps its signature. The file does need std::optional and std::vector available, which probably means checking its includes. This matches the small helper extractions being made elsewhere for buffer resizing and entry emission.

A test should pin down the observable outcome. For the default collator, the weights and primaryRanks tables should come out unchanged, ideally compared against values recorded before the split. A collator with shifted alternate handling, case level, numeric collation, or a strength other than secondary should return false. A collator whose contractions include code-page characters should leave those sequences' last characters out of the table.